When a conversion finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. The app should post a desktop notification when a conversion ends while its window is not in use, so people can switch away during long engravings.

The app object already holds the collaborators that every window shares: the engine status, the file revealer, the color scheme and the QML engine. Each window's ContentViewModel gets pointers to the engine status and the file revealer through the newContent factory. ContentViewModel can now tell whether its window is active, and it should announce a finished conversion on the desktop when it is not. For that it needs something that can post a notification. I am giving the app a single DesktopNotifier member, built in the constructor from the environment's desktop bus and the app ID, and handing each content model a const pointer to it. One notifier serves all windows, the same way the revealer does.

Declaration order matters. The notifier reads m_environment.desktopBus, so it has to be declared after m_environment, which it is. The factory passes &m_notifier, so I need to check that the member outlives every window, which it should as a member of the app. Tests build their own notifier on the private session bus. Those tests should check that the notification is posted only when the window is inactive at the moment the conversion ends.